When a whole block is added or removed at the end of a long note, typing stays slow. The block before it is relaid out and painted again even though its text does not change. Adding or removing a block should cost about as much as typing inside a block.

Right now MarkdownView::apply handles a change that only inserts or only removes blocks by taking a neighbour along. It steps first back by one and bumps both removed and inserted, so replaceBlocks rewrites the previous block. The document then reports that block as changed, and PreviewLayout::documentChanged relays out and repaints it. For a large final block, that is the cost I want to get rid of. Instead, when first > 0 and the change fits, I want the view to insert or remove blocks right after the kept block, leaving its text alone. When removing, I need to restore the kept block's userState.

The layout still sees the kept block inside the reported range, so I give it a hint before the edit, the block number before the change. documentChanged consumes the hint once. If it equals first and the block count actually changes, it skips that block. The full-relayout fallback still wins when the numbers don't add up. When the hint doesn't apply, for example first == 0, apply should take the next block along rather than the previous one. Tests should check that adding or taking away blocks at the end and in the middle, including after a selection, paints the same as a full paint.